Every fixed-size orange dialog repeats the same setup by hand: the frame flags, a fixed size converted from twips, an orange window palette with auto-fill, and a showEvent that centres the window on its screen when it first appears. The explanation windows, frmICHelp and frmGestionePersonali each carry a copy. These dialogs should share one definition of that look and placement, so that they stay consistent and new dialogs do not have to copy it again.

Right now ExplanationWindow derives from QDialog with a frameless flag. Its constructor calls setFixedSize with Twips::toPixels on clientTwips, sets QPalette::Window to Controls::orange() and turns on autoFillBackground. Its showEvent override moves the window to the centre of screen()->geometry() when the event is not spontaneous. frmICHelp and frmGestionePersonali do the same, except for their frame: a title bar with only a close box, plus MSWindowsFixedSizeDialogHint. So the only real difference between them is the frame style and the size. I am putting this in a FixedDialog base in app/fixeddialog.h. It takes a Frame choice (None or CloseBoxOnly) and a size in twips, and it does the sizing, the orange background and the first-show centring.

ExplanationWindow then passes Frame::None with clientTwips to that base. It drops its showEvent declaration and its QScreen include. It keeps setWindowTitle and its own keyPressEvent. The two forms pass {6795, 3765} and {7920, 5790}, and each keeps its own setFont and icon. The base has to keep the spontaneous-event check, so that restoring a minimized window does not snap it back to the centre. A test should check, for each dialog, the fixed pixel size, that the Window palette role is orange while buttons keep their own colours, the window flags, and that the first show is centred.